The probe-server list update currently trusts any 200 answer. If a captive portal's sign-in page, a hosting error page, or a file without usable records comes back, it overwrites the good CgiServer.dat, and the port tests are left with nothing to reach. An answer should replace the list only when it actually holds a usable TCP or UDP record. Otherwise the old file stays, and the caller can tell that case apart from a plain failed download.

Today UpdateTestServerList writes whatever a 200 response carries into the list file and reports 1. The only guard is against failed downloads, which already keep the list. A body that is not a list at all gets written over the old file just the same. I will add IsProbeServerList. It reads the bytes as plain text when they start with "#" and unscrambles them otherwise, the same way the loader decides. It accepts the bytes only if at least one record is TCP or UDP with an http:// URL. A body that merely starts with "#" is not enough, because an error page can do that too. A MES-only file or a TCP record with an ftp:// URL also fails. When the check fails, the update leaves the file alone and returns a new kListUpdateNoList, -2, so callers can log that the page was no list instead of treating it as "0, nothing downloaded". The header comment has to list that return value, and callers that switch on the result probably need a look.

The test runs each kind of body against a freshly written scrambled old list. It clears kLastUpdateKey so the update is due every time. It checks the return value and whether the file's bytes changed. It covers a captive-portal HTML page, a "#"-prefixed error page, a message-only list, and a record with a non-http URL, all of which must keep the old file. A plain UDP list and a scrambled TCP list must replace it.